THistoryForm exposes its toolbar, zoom actions, date/time/value readouts, scroll area, axis and chart as public members. Tests reach straight into them, which ties the tests to the form's internals and lets any other code change these widgets freely. The widgets should be private to the form. Tests should still be able to find each part by a stable name.

Right now the header declares ToolBar, actZoomIn, actZoomOut, edDate, edTime, edValue, ScrollBox, AxisLabels and Chart in the public section, just above protected. The history window tests read them directly, for example h->ToolBar->actions(), h->edDate->toolTip() and h->Chart->grab(). I will move the nine pointers into the private block next to reg_, label_ and mainForm_. That way only the form itself creates and touches them. I could add public getters, but that keeps the same coupling under new names. It also breaks the pattern I am following in the cycle editor, where the accessors are being dropped as well.

For the tests to keep working, the constructor has to set object names: "toolBar", "zoomInAction", "zoomOutAction", "dateLabel", "timeLabel", "valueLabel", "axis", "scrollBox" and "chart". The tests then look each part up with a Child<T> helper by name. Tests that used members of TMainForm should also switch to name lookups. A lookup that finds nothing should probably fail loudly, not return null quietly. The existing checks, such as toolbar action order, tooltips, minimum widths and chart images, should pass unchanged.